When a take has to wait for file checks before it acts, the cue it selects does not follow the operator's order. If the operator re-selects the cue that is already selected while the take waits, the take still overrides that choice. If the take is stopped before its answers arrive, its cue never becomes selected, although pressing it would have selected it at once. A selection that arrives late also wipes drafts and prompts the operator opened after the press. The selection should come out exactly as if every take had acted at its press.

Today take() captures m_selections, a count of how many times setSelected changed the selection. It passes that count into takeInTurn, and the press's act compares it with the current count. It sets m_startSelects to whether the two match, and start() only writes m_selected while that flag is true. The count goes up only when assign actually changes m_selected. So an operator who clicks the cue that is already selected while a take waits leaves no trace, and the late take then selects its own cue over that choice. The other gap is that the selection happens only inside act. A press that is stopped before its answers come never acts, so the cue it would have selected at its press stays unselected.

I want to order selections by press number instead of by a count. The engine already numbers presses (m_presses) and knows which press is acting. I plan to record in m_selectedBy the press after which the selection was made. setSelected sets it to m_presses every time, even when the id does not change. A new selectStarted, called from start(), does not select while a press is acting that is no newer than m_selectedBy. This removes the selections parameter from takeInTurn, the capture in take()'s await lambda, and the m_startSelects toggle around takeNow. The act becomes a plain call to takeNow.

For the stop case I give the press a kept callback. It applies only when the take has no delay, the same condition under which overrides is set. The callback selects the cue if it is still in the show, projection mode is off, and playbackIssues reports nothing, because those are the cases where the press would have started the cue and so selected it. It goes through selectStarted, so a later operator selection still wins.

Views need to know when a selection is late so they can keep what was opened after the press. selectStarted therefore exposes the moment the selection counts at, through selectionCameLateAt, while it emits. A selection is not late when the take acts synchronously within its own press. To detect that, I set m_taking with a QScopedValueRollback around m_transportWait->press, so selectStarted can tell "acting press is the newest and we are still inside take" from a late answer. TimelineViewState, the media library and replaceShow probably all need matching adjustments, and replaceShow must now emit even when the first cue is already selected.

Tests should cover these cases. A take that waits, an operator re-select of the same cue, then the answers landing: the operator's selection must stay. A take stopped before its answers: its cue ends up selected, unless the cue was removed or would fail its checks. An immediate take must report no late moment. A late one must report its press's moment, so a draft opened after the press survives.